The Gibbs move has several ways to choose a colour and two ways to read its coins, all selected through workspace settings. Today only small random graphs are held to a plain, obviously correct version of the move, and the larger checks only compare the fast paths with each other. A shared mistake in the coins-first reading across block boundaries, or at the byte-lane degree limit, could go unnoticed. One combination, neighbour colours with coins read in turn, is never tested at all. I want every path checked draw for draw against the plain move on graphs large enough to span many blocks.

Right now the plain version of the move, `freshListsGibbsMove`, is a static helper inside this test file. It shuffles the visit order and flips a coin per position. At each treated position it builds the neighbour counts and the allowed list from scratch, then picks uniformly. Only `MatchesTheMoveWithListsBuiltAfresh` uses it, on small random multigraphs with the default workspace. `EveryPathChoosesAlike` runs the table, neighbour-colour and as-chosen paths, some with coins in turn, on graphs of a few dozen vertices. It only asks that they agree with one another.

Agreement among the paths is weak evidence. They share the coin-reading machinery. The coins-first sweep reads ahead in blocks, 480 positions each, and the small graphs barely leave the first block. So a carry mistake between blocks, or a miscount once a vertex's degree no longer fits the byte lanes, would be the same in every path and still pass. The path list also lacks "neighbour colours, coins in turn".

I'll move the plain move into its own header as `gibbsMoveReference`, so it is a named fixture the header comment can point to and not a test-local detail. The small-graph test then calls it, and I'll rename that test to say what it compares against. I considered adding more fast paths as cross-checks, but they would share the same machinery, so the reference is the better thing to compare with. I'll lift `Path` and the list of paths to file scope as `kPaths`, built from a file-level default `GibbsWorkspace`. Both tests can then use the same six paths, including the missing one. "As chosen" moves to the front, which makes it the baseline that `EveryPathChoosesAlike` compares against. Any baseline works, since all paths must agree.

The new test needs graphs with many blocks. It also needs degrees on both sides of the byte lanes' limit: the lanes take degrees below 128. I'll use two tori, 25x40 with degree 4 and 50x100 with the diagonal for degree 6, which are regular and easy to reason about. I'll add two random multigraphs of 1000 and 5000 vertices whose hub vertex 0 has 300 neighbours. Colour counts 2, 3, 5, 8, 9 and 12 straddle the lane colour limit. Each sweep's level is the reference's current score plus an offset. The offsets are minus infinity and zero and negative values, where coins are read first, and positive values like 1.0, 6.0 and 40.0 plus the fractional -1.5, where coins are read in turn. The fractional offset also exercises the integer bound against a non-integral level.

Matching colours and score is not enough on its own. A path could reach the same state while consuming a different number of draws, and then drift later. After every sweep I'll take the reference source's next `uniform01` and require each path's source to return the same value. At the very end I'll compare one `randDraw` as well. Each path also gets its own source seeded like the reference, and its own sample and workspace configured from `kPaths`. Failure messages name the path, graph, colour count and offset.

Elsewhere, the header comment on the move should mention the reference and that the tests hold every path to it. The bit-parsing helpers `choicePositions` and `topBits` probably belong in their own coin-parsing header. An assert that the count bound stays in step with the score in `sweepInTurn` would catch drift in debug builds. `sweepCoinsFirst` can take the level for a similar assert. Those still need a look in their own files, but the test itself only depends on the reference header.